Some general-purpose helpers are stuck inside the single place that first needed them. The sweep generator's seeded random numbers, which must come out the same on every compiler, can't be reused by other sweep code. The sweep and single-run progress lines are also written twice, with their own terminal detection, throttling and time estimate. I want one shared version of each, with seeded sweeps still producing exactly the cases they produce today.

The sweep file defines a private `Random` class: splitmix64 state, `next()`, `unit()` in [0, 1) built from the top 53 bits, and `below(n)` by modulo. The stratified sampler shuffles strata Fisher–Yates style with `below(i)`. It then places each value at low + (high − low)·(stratum + u)/n. I'll move the generator into its own sweep header and call the unit draw `uniform()`, which fits its meaning better. I won't switch to the standard library's distributions, because they don't promise the same numbers across compilers. The constants, the shift by 11 and the modulo in `below` must stay bit-for-bit identical, or seeded sweeps would quietly produce different cases. A test should pin a few values for a fixed seed and a small stratified draw against known output.

Progress reporting is the second duplicate. `SweepProgress` does its own isatty check, 0.2 s or 5 s throttling, "about … left" estimate and `\r` clearing, while single runs have a separate `Progress`. I'll make `SweepProgress` hold a `Progress` labelled "zelhost sweep" that exposes `due()`, `show()` and `finish()`. The single run gets the label "zelhost" and builds its own step text, skipping step 0. The shared class still needs a look to confirm it keeps the old intervals and the non-terminal line prefix.